The echo canceller learns well when the far end plays steadily. When it speaks in words instead, with sound fading in after each pause, the learning seems to be set back at the start of every word. In those first blocks the far end is still faint compared with the microphone's own noise. The canceller should keep its progress through such pauses and fade-ins, reach about the same echo reduction as with a steady far end, and never diverge. This matters because real speech has these gaps all the time.

In these tests the far end is usually steady white noise, and the canceller is judged by ERLE and by its `divergences` counter. Speech is different: it pauses and then rises again. At the start of a word the far-end power is tiny next to the near-end noise floor. If the adaptation step is normalised only by far-end power, those blocks probably produce large, noise-driven updates that knock back what the filter has learned. The fix probably belongs in the canceller's step-size or regularisation logic in the other files, and that code still needs a look. Here I am pinning down the behaviour with a test.

The test builds words from `whiteFarEnd` at amplitude 0.1 with seed 31. Each word is 300 ms of sound and 300 ms of silence. Each edge is shaped by a raised cosine over 40 ms, raised to the fourth power so the ramp lingers near zero, which gives many weak blocks per word. The echo comes from `convolve` with each room in `kRooms`. Near-end noise at 0.000316 is mixed in, and I use a different seed, 32, so it is not correlated with the far end. I feed the canceller block by block with 0.5 as the third argument and collect `previousError`.

Taking ERLE only over the last four seconds (from `kRate * 6` to `kFrames`) lets the filter converge first and judges how far its error settles, not how fast. I require at least 28 dB and zero divergences for every room, with the room name in the message. The fade uses `std::min`, so I add `<algorithm>`; `std::numbers::pi` probably already comes in through existing includes, which is worth checking. If `kFrames` is not a multiple of `kBlock`, the tail stays zero in `error`, but it lies inside the measured window, so I should confirm those sizes divide evenly.